The relay link treats any well-formed frame as an answer, even after the reply to the current request has already been taken. A doubled echo or an unasked frame can then be decoded as data. Requests can also go out while bytes are still arriving on the line.

Frames that come when no request awaits a reply should be counted as noise and never decoded. A request should be sent only after the line has fallen silent. A clock or setting write should carry the values fixed when the user acted, not whatever the form holds when the frame is built.

Right now LinkState tells me whether the cycle may send (ReadyToSend) and what went out last (Sent). Nothing records whether that request is still waiting for a reply. So once a reply is concluded, the next good frame is judged against the same Sent request and decoded again. The removed Tick also sends as soon as the tick count passes the threshold, with no check on bytes still sitting unread.

I'll add an AwaitingReply mark to the state. The send sets it, and concluding a reply clears it. A timeout leaves it alone, so a late but whole reply still counts until the next send. Bytes that arrive while it is clear go into UnaskedBytes. BlockedTicks counts how long a due send has waited for silence. I'll also add ClockWriteTime, taken once at the click, plus the write's register and value fields, so the frame carries a fixed snapshot.

PollCycle has to set and clear these marks and reset BlockedTicks on send, and BytesStillExpected has to return nothing when no request awaits. Tests should pin down three things. A second reply, or a doubled echo, is counted in UnaskedBytes and never decoded. The miss count stays at zero. A send waits for the silence after any stray byte.